The real-invoice round-trip test, and other tests that read files found by walking directories, fail to build where a filesystem path does not turn into a narrow string on its own, such as Windows. They should build and run on every supported platform, testing the same things as before.

In RealInvoicesRoundTrip I loop over a test-data folder with fs::directory_iterator and pass entry.path() straight to ReadFile. ReadFile probably takes a narrow std::string. Where fs::path keeps a narrow native string, that conversion happens implicitly. Where the native form is wide, as on Windows, there is no implicit conversion to std::string, so the call does not compile. The KSeF conversion test has the same problem with plik and wzorzec, so those call sites need the same fix.

I could give the helper an overload that accepts fs::path. Instead I convert at each call site with .string(), which keeps the helper as it is and keeps the fix small. One edge case is that .string() on Windows goes through the narrow code page, so a non-ASCII file name could fail or come out garbled. The invoice test-data names are probably plain ASCII, but I should check. No new test is needed. What matters is that the existing round-trip still builds and still checks every real invoice's Name, its Fa node and its shape after re-serialization.